In dialogs where Enter is meant to move on to the next field, a date field breaks the flow. Pressing Enter in a date either does not move on at all or only lands in the field's own inner text. Enter should leave a date field for the next input, just as it leaves a plain line edit, so a clerk can fill a form from the keyboard.

EnterMovesFocus puts the Enter filter only on the dialog's QLineEdit children. On Return or Enter, the filter walks nextInFocusChain from the watched widget and skips anything without tab focus, disabled or hidden. A date field is a QAbstractSpinBox, so it never gets the filter. Its inner line edit does get it, because findChildren reaches that line, but the spin box itself is left out. I want the filter on every QAbstractSpinBox as well, so the field that owns the keys reacts to Enter.

That brings up a second problem. Starting from the spin box, the next widget in the focus chain is probably its own inner line edit, which takes tab focus. Focus would just drop into that line. So the skip loop must also pass over anything w->isAncestorOf. That check also fits the drop-down's inner line.

The inner line of the date still carries the filter too. DateEdit's own filter on that line probably commits the typed date and returns false for Enter, which matters for the order. A test should pin down that Enter in a date field commits it and reaches the next real input, not its own line.